When a search in the site list finds nothing, the list shows no rows, but the fields may still show the record that was picked before the search. Pressing Delete, Return or Space on that empty list, or opening its context menu, can still act on that hidden record: it can ask to delete it or change it. On a list that shows nothing, these keys should do nothing, and the menu's entries that need a row (open the site, copy the URL, delete) should be disabled.

At present the Delete shortcut on the list presses the delete button with no check at all, so it goes through the button's question for whatever record the fields hold. The context menu's commands get their "is there a row" predicate from GetSelectedSiteRow() >= 0. After a search that empties the list, that index probably still points at the record the fields show, so open, copy and delete stay enabled. The root cause is the same in both places: what the list shows and what the dialog remembers have come apart. I will guard the Delete handler on the list's selection model having a selection. For the menu I will ask the list itself whether it shows a chosen row, and not rely on the dialog's remembered index. That keeps both paths judging by the view.

I also need to check how Return and Space reach the record, and make sure they follow the same rule. The test should start with a row clicked, then search for a string that leaves zero rows and press Down, which must not bring back a selection. It then puts typed text in a field and presses Delete, Return and Space. No message box may appear, the data on disk must be unchanged, and the typed field text must survive. Finally it opens the menu with Shift+F10 and checks that open, copy URL and delete are all disabled.